The record info page that edits 戦型 offers no help in naming the opening. The user has to work out and type the opening by hand, even when the moves make it plain. The page should show what the automatic classifier makes of the record's opening. It should also let the user copy that name into 戦型 on request, and never overwrite the field without being asked.

Today InfoFieldsPage builds a plain label-and-combo row for every field. The only exception is the start date, which gets a "▲" calendar button. There is nowhere to show a suggested opening. I want the 戦型 row to work the same way as the date row: the combo, plus a 自動戦型 button beside it, plus a read-only line under it showing the classifier's text. The header needs accessors for that label and button, both null on pages without 戦型. It also needs a stored name to copy, kept apart from the shown text, because the displayed line carries both sides' formations while only the overall name, such as 相振り飛車, belongs in the field.

showRecord fills all of this from the store. It has to disable the button when the classifier yields no name, for example on a record too short to judge. Clicking the button only calls setValue, so nothing reaches the record until apply runs. The test should cover four things: the exact label text for a known move sequence, the field left unchanged before the click, the copied value surviving apply, and the button disabled for an empty record.